The window-size tests in the shell test suite are flaky. After asking the window to shrink to 100×100, they wait only until the size differs from the starting size. They then assert the clamped minimum, but the window manager may pass through intermediate sizes first, so the assertion can fire too early. The layout waits also have short 2–3 second timeouts that slow machines can exceed. The tests should wait for the exact expected size, with enough headroom to pass reliably on loaded CI hosts.

Today WindowCannotShrinkBelowItsMinimum and the shrink step in LayoutCommandsResizeTheWindow call gtk_window_resize to 100×100. They then spin until window_size() no longer equals the prior size (520×600, or 520×260) and immediately check for the minimum (400×460, or 360×220). The trouble is that "changed" does not mean "settled". The size can move through an intermediate value before the minimum-size hint is applied and the final configure arrives. When that happens the spin exits early and EXPECT_EQ fails. The other waits for 520×260 and 560640 already look for the exact target, but at 3s they can still time out on a slow runner.

The fix is to make every spin condition test for the exact size that the following assertion expects. I will also raise all of these timeouts to 10s. Polling for the target keeps fast runs fast, because spin_until probably returns as soon as the condition holds, so the longer ceiling only costs time when something is actually wrong. I will keep the EXPECT_EQ after each shrink wait so a failure still prints the actual size, rather than relying only on spin_until's return value.

One edge case matters. If the minimum is never applied, the test now waits the full 10s before failing instead of failing quickly. That is acceptable for a genuine regression. The tests should still pin the centring check and the minimum sizes for both the login and widget layouts.